The scene, studio and turntable simulate commands each carry their own copy of the check that refuses to write into an existing, non-empty output folder, along with its error message. I want one shared check so the three commands cannot drift apart.

Today RunSimulate calls a local FolderIsNewOrEmpty helper. RunSimulateStudio and RunSimulateTurntable each inline the same test: the folder exists and is not both a directory and empty. All three print the same message, "orvan-cli simulate: %s exists and is not an empty folder; choose a new one", and return kExitFailure. The logic is identical, but three copies invite one of them being tightened or reworded later without the others. The comment on FolderIsNewOrEmpty gives the reason the check exists: writing over an older scene would mix frames.

I'll add RefuseUsedFolder(command, folder) in a new cli/OutputFolder header. It prints the message and returns true when the caller should stop, so each call site becomes a single if followed by the return. It takes the command name rather than hard-coding "simulate", so the prefix stays exact for these callers and other commands could probably reuse it. The behaviour must not change. If exists fails with an error code, it currently counts as "not there", and I'll keep that. A regular file at the path is refused. A missing folder or an empty directory is accepted. Tests should pin down all four cases and check that the stderr text is unchanged.